The request-head check can accept a Transfer-Encoding header that the server does not read as chunked. Spellings like "chunked," or ", chunked", or a second Transfer-Encoding field next to a plain "chunked" one, pass the check, and the server then waits for a body whose end it never finds. The check should accept exactly what the server reads as a chunked body and refuse everything else up front.

Today CheckTransferCodings walks every Transfer-Encoding field, splits each value into elements with NextElement, and skips empty ones. Any element other than "chunked" gets a 501. Otherwise it counts the "chunked" elements over all fields and wants exactly one. Counting elements is looser than what the server does. The server reads a body as chunked only when the first Transfer-Encoding field says just "chunked", in any letter case. It drops the blanks before a value but not those after. So stray commas or empty elements around the one "chunked" pass the count but leave the server reading no chunked body. The same goes for an empty first field followed by a "chunked" one.

I keep the element scan only to tell "unknown coding" (501) apart from "known coding, bad form" (400), and move it into a small helper, NamesUnknownCoding. Then I allow a single Transfer-Encoding field, with 400 on a second one, and require its whole value to match "chunked" by SameText. That way the check mirrors the server's rule exactly and does not approximate it with element counts. A trailing blank is refused because the server keeps it. The verdict reads the found field's value directly, so I still need to confirm that callers reach this function only when a Transfer-Encoding field is present.

Tests should pin down the following:
- "chunked" and "CHUNKED" pass.
- "chunked,", ", chunked", "chunked, chunked", "chunked " and an empty value each get 400.
- Two fields get 400.
- "gzip" or "gzip, chunked" gets 501, even when it appears in a second field.